The update test helper can only simulate a full disk. There is no way to test the updater against files it may not write, because when tests run as root, read-only files accept writes anyway. A mode is needed in which write-protection really takes effect, so that the permission-failure paths get exercised.

The child program takes a program folder as its first argument and an optional mode as its second. Today the only mode is "grenze", which sets RLIMIT_FSIZE so that writes fail the way they would on a full disk. After that it installs MeldungTest, calls UpdateStart, and reports the messages that were shown. There is no way to make a write fail because of file permissions. Under root, chmod alone does nothing, because root bypasses permission checks. So a test that makes target files read-only would still see the update succeed.

I'll add an "ohnerechte" mode. It drops root's power over file permissions before MeldungTest::installieren runs, through a small helper in a separate header that returns whether the drop worked. If the drop fails, the child exits with 3, the same code used when setrlimit fails, so the test sees a setup failure and not a false pass. Dropping only that power, rather than switching to another user, keeps the process able to reach the test directories. A test should make a file in the program folder read-only, run the child with this mode, and check that the update reports a failure message and does not claim success.